The menu-building code for the placeholder items in the main window is long and repetitive. The Database, Document, OLE and help-language menus each list one call per disabled "later version" entry. Every call repeats the menu variable next to a name and a caption, so the name/caption pairs are hard to scan and easy to get wrong when an entry is added or reordered. I want each group of such entries written as a compact table of name and caption. The resulting menus must be identical to today's: same names, captions, order, separators and disabled state.

Today `BuildLaterMenus` and `BuildHelpMenu` call `AddLater(menu, name, caption)` once per placeholder entry. For the Database menu that is one call on a local `database` pointer. The Document menu has six consecutive calls before a separator, the OLE menu has four, and the language submenu under help has four. The only parts that differ are the string pairs, and the repeated menu argument hides them. For Database and OLE, the local variable exists only to feed those calls.

I plan to add a small private member on `TMainForm` that takes a `QMenu*` and a `std::initializer_list<std::pair<const char*, const char*>>` of names and captions. It loops over them in order and calls `AddLater` for each. Brace-initialized pairs let each call site read as a table. An initializer list keeps insertion order and costs nothing to build, so behaviour stays identical. I also considered a static array per menu or a vector. Both would add named data far from where it is used, and a vector would allocate for no reason. A variadic template would work but is harder to read than a plain list of pairs. Since `AddLater` returns the `QAction*` and none of these sites use it, the helper can return void.

Only consecutive runs of `AddLater` calls go into the helper. In the Document menu the six entries before the separator become one call, but `addSeparator`, the numbered `mi_docDocument` loop and the final `mi_docSetup` item stay as they are, so ordering around the separator is unchanged. In the help menu, `mi_helpHilfebild` stays a separate `AddLater` because the next item is an `AddCommand`. The language submenu items become one call. For Database and OLE, the `AddMenu` result can be passed straight in and the local variables dropped, since nothing else in the function refers to them. Document and language keep their variables because later statements still use them. The captions contain UTF-8 text such as "Änderung" and "Menü". Passing them as `const char*` through the pair does not alter them, because they reach `AddLater` exactly as before.

The header needs the declaration next to `AddLater`. It also needs `<initializer_list>` and `<utility>` for the parameter type, rather than relying on transitive includes from Qt. Binding with `auto [name, caption]` copies two pointers, which is fine. Other places that call `AddLater` in runs may exist outside these two functions. They could adopt the helper later, but this work is limited to the later-item menus.

A test should build the main window and check each affected menu's action list. It should confirm the object names in order, their captions (including mnemonics and umlauts), that they are all disabled, and that the separator in the Document menu still sits between the `mi_docDeleteChange` entry and the first `mi_docDocument` entry. The language submenu should still contain its four entries in the same order under `mi_helpLanguage`.